Several browse windows, the cash-movements window among them, each carry their own private copy of the same helper. It runs an action, shows any exception through Application, and returns false. They also each repeat the same loop that hides the search box and the index selector on the toolbar. The registration code for the billing windows has a third variant that guards window openers. These copies drift and clutter every window. I want one shared way to run a guarded action and one shared way to hide the search controls. Behaviour must stay exactly as it is today.

In the cash-movements window, an anonymous-namespace template `accion` takes a callable, returns its bool result, and on any exception calls `Application::showException(std::current_exception())` and returns false. FormCreate, mfechaChange, nuevoClick, editarClick and borrarClick all route through it. The constructor also walks `tbopciones->actions()` and hides each action whose widget is `clave` or `indice`. The same template and the same loop sit in the pending-receipts browse, while the generic registry browse has only the template and the users browse has only the loop. The billing registration file has its own `protegido` for openers.

The root problem is duplication. The exception policy, "show it and keep the event loop alive", belongs to Application, and the toolbar layout belongs to Twndbrowers, which owns `tbopciones`, `clave` and `indice`. So I'll put the guarded runner on Application as `attempt`, with the same contract: it returns the callable's bool, or false after showing the exception. I'll give Twndbrowers an `ocultarbusqueda()` method that does the hiding loop. Each window then calls these. I could keep per-file helpers and only share a header, but the base class and Application are where these concerns already live, so moving them there is cleaner. For openers, which return void, a separate `guarded` wrapper next to the window registry fits better than forcing them through the bool-returning `attempt`.

I need to check a few edge cases. Some lambdas return false early, for example on an empty table or a declined confirmation. They must still yield false with no dialog, so `attempt` must pass the callable's result through unchanged. Lambdas that capture by reference, as in calculasaldo or codcliExit, need `attempt` to accept forwarding references like the old template did. `ocultarbusqueda` must run after `createToolbar` has added those widgets. In the constructors it runs after `setTabla` or after other widgets are added, the same place the loop sat, so ordering doesn't change. Every window that had the loop or the helper has to be updated, and the `forms/application.h` include moves to the registry file.

Tests should check three things. `attempt` returns true or false exactly as the callable does. A throwing callable leads to one `showException` call and a false result. After construction, the actions holding `clave` and `indice` are invisible and the other toolbar actions keep their visibility.